The ternary that sets `grown` in `ContourCloser::all_pairs_pass` has its false branch, the `grow_by_lowest(...)` call and its lambdas, indented far deeper than the formatter's layout. Reformat it to the project's clang-format style so a format check passes and diffs stay clean, without any change in behaviour.

In `all_pairs_pass`, `grown` is set by a conditional. If `stopped()` or `ends.alone(...)` holds, it is an empty `GrowResult`. Otherwise it is the result of `grow_by_lowest`, which gets the chain, the start colour, the index, the tolerance, a lookup lambda that returns `ends.contour(id)`, and a removal lambda that takes the piece out, clears it from pending and discards it. The `:` branch sits several columns right of the `?` branch, so it is misaligned, probably from a hand edit or an older formatter run. The nearby index code has the same kind of drift: an over-long prefetch line and a wrapped boolean.

The fix is whitespace only. I realign the `:` branch under the `?` and shift the lambda bodies left to match. I will not restructure the code, for example by splitting it into an if/else or naming the lambdas, because a reformat should not mix in logic changes. Tokens and their order stay the same, so no behaviour changes. The check is that the code builds and that a format check reports this block as clean.